The clash check becomes very slow, and its messages become unreadable, when a room shared by a whole zone's codes holds thousands of activities in one slot. Grouping a clash's activities into classes and deciding whether a room cell really clashes both compare every activity with every other, so large cells take quadratic time. Each such clash message also spells out every class, which can run to thousands of entries. The check should stay fast on large cells and its messages should stay short, while finding the same clashes and reporting the same total number of classes.

Today `classesWords` builds its classes by scanning the whole list of classes found so far for each activity, calling a `same` predicate on pairs. `differInAll` first deduplicates the cell's (teacher code, subject, group) kinds with a linear `none_of` search, then compares every pair of kinds. Both are quadratic in the number of activities. For a normal cell that is fine. For a room that many codes share, one slot can hold thousands of activities, and each of those cells costs millions of comparisons and string compares.

For classes I want a key instead of a pairwise predicate. If I hash the key, each activity finds its class in constant time, and the classes still come out in first-seen order because the map stores each class's index into the vector. The room clash grouped classes by teacher code and subject. Comparing code strings as a key would force me to hash strings, so in the `Checker` constructor I map each teacher section to the first section that has the same code. After that the teacher part of the key is an `Index`. I pack two indices into one 64-bit value with a small `pairKey`, which probably assumes `Index` is 32 bits wide, and I should confirm that. For the teacher clash the class is the room together with the subject. A missing room is `kNone`, and that simply becomes one more key value, so activities without a room still group together and are still described as "sin aula". The group lists stay small, so the linear `find` inside them can stay.

A message should not list thousands of classes. I cap the number named at twelve and add a note such as "y N clases más". The closing count still reports the full `classes.size()`, and the report marks every activity in any case, so no activity disappears from the finding.

For `differInAll` I keep a hash set of distinct kinds built from the mapped teacher index, subject and group. Two kinds are compared directly. With three or more, I count distinct kinds per teacher, subject and group, and per pair of fields. By inclusion and exclusion, the number of kinds that share at least one field with kind k is the three single counts minus the three pair counts, plus one for k itself, since the kinds are distinct. If that number is below the total, some kind differs from k in all three fields, which is exactly the clash condition. That makes the check linear. A single kind, or an empty cell, gives false as before.

Switching teachers from code pointers to first-section indices keeps the old meaning, because sections with equal codes compared equal before and share an index now. The `sameClass` lambda in the room check is no longer needed and becomes a `classOf` key function. The hash for the whole kind only has to spread values well, and equality is still exact.

Tests should check that `differInAll` agrees with a brute-force pairwise check on random small cells, including repeated kinds and two-kind cells. They should check that two sections of one teacher code count as one teacher both in room class grouping and in the differ-in-all test. They should check that a cell with more than twelve classes names twelve, appends the "más" remainder and still reports the full class count, and that a very large shared-room cell finishes quickly.